The open and save panels cannot be reached through the shared platform interface. Callers have to know they are on GTK to use them, and that blocks cross-platform code and fakes for tests. Both panels should be reachable from any platform, GTK included, the same way as the other services.

GtkPlatform already returns its openPanel_ and savePanel_ members from openPanel() and savePanel(). Those accessors override nothing, because the Platform base class declares alerts(), mimeTypes() and the others but has no panel accessors. Code that holds a Platform& therefore cannot open a chooser. I'm making both accessors pure virtual on Platform, next to alerts(). The header then has to include the open_panel and save_panel headers. Once that's done, marking the GTK methods override lets the compiler catch any later mismatch in a signature.

Every other Platform subclass now has to implement both accessors. FakePlatform needs FakeOpenPanel and FakeSavePanel doubles that record each panel shown and let the test answer it. There may be other backends, and those still need checking. The open panel is also moving to beginSheetForItems, which returns multiple items and honours allowsMultipleSelection. A GTK test should select two files and confirm that both paths come back.